The service simulator's refresh tokens never expire. It always reports refresh_expires_in as a fixed 1800 seconds, but a refresh token keeps working no matter how long it sits unused, and a session can be refreshed forever. That makes it impossible to exercise the client's handling of an expired refresh token or of a session that hits its maximum lifetime. The simulator should enforce an idle lifetime per refresh token and an absolute lifetime per session, both adjustable in the simulator settings. The advertised refresh_expires_in should reflect whichever of the two limits comes first.

Today `tokenReply` puts a constant `kRefreshSeconds` into refresh_expires_in. `refreshGrant` only checks that the token exists, that its account exists and that its session is active. A stored refresh token holds just its session id, a revoked flag and a scope, so the code has no record of when it was issued and cannot tell whether it has gone stale. The fix needs an issue time on each refresh token. That means every place that creates one must set it: `startSession` and the rotation inside `refreshGrant`, and I should search for any other spot. The two limits, an idle limit and an absolute session limit, belong in `Settings` so tests can shrink them. The idle default should stay at 1800 so existing behaviour looks the same.

In `refreshGrant`, once the existing checks pass, I take `now` once. A token is rejected when issuedAt plus the idle limit is at or before now, with invalid_grant "Token is not active". The session limit compares `session->started` plus the maximum against now. When that limit has passed, I end the session through `state.endSession` and answer "Session not active", which matches how a session that has already ended is reported. Both comparisons use <=, so a token is dead at exactly the boundary. The new token is issued with `now`, so each refresh restarts the idle window but cannot move the session's end.

For the reply, refresh_expires_in becomes the idle limit, capped by whatever remains of the session's absolute life and floored at zero. I look up the session by id in `state.sessions`. If no session matches, the idle limit alone stands.

Tests should cover these cases. A refresh just before the idle limit succeeds, and one at or after it fails. The session-age rejection happens even with a fresh token, and it ends the session. refresh_expires_in shrinks as the session nears its maximum age.